The end-to-end harness can only run a whole script file, picked by name from the e2e scripts folder, and always with the keyboard in its normal role. To check career races on each track I need runs whose menu taps differ by track but whose ride is the same. I also need the keyboard to stand in for the phone's keypad, so the ride can steer, jump and turn tricks. Writing a full script per track would copy the same ride several times. I want to give a test's own timed lines plus a shared ride script that starts at a chosen time, and run the two together.

Today `play` builds the command line itself. It starts from the binary with `--headless --log --frames`, adds the data and save folders, then `--script` pointing at `QM_E2E_DIR/scripts/<name>.script`, then one `--png-at` per capture frame. Finally it reads back the save record. The script path is fixed to that folder, and there is no way to pass `--keypad`. A career ride needs both: the taps that reach a track's first event change with the track (one tap on the map for the track it has selected, two for another), while the ride itself should be a single shared script.

I'll move the command building into a file-local `runScript`. It takes a full script path and a `keypad` flag, and appends `--keypad` when asked. `play` keeps its signature and forwards its usual path with `false`, so existing tests still get the same command. The new `playRide` is declared next to `play`. It takes the test's lines, a `rideStart`, an optional ride name, and the same frames, save-folder and capture arguments plus `keypad`. It merges the lines into one temporary script and hands that script's path to `runScript`. I prefer a merged temporary file to writing one script file per track, which would copy the ride. It also avoids passing several `--script` flags, since I would have to check whether the binary accepts more than one.

The merge parses each line as a leading millisecond count followed by the rest of the line. Empty lines, lines starting with `#`, and lines without a leading number are dropped. Ride lines get `rideStart` added to their time. I sort with `std::stable_sort` on time only, so lines at equal times keep their order: the test's lines come before the ride's, and each part keeps its own order. That needs `<algorithm>`. The rest of each line keeps its leading space, so writing `at` followed by the rest rebuilds a well-formed line. An empty ride name adds nothing, which leaves a run of plain taps.

The temporary script goes in a `ScratchFolder`. `runScript` returns before that folder's destructor runs, so the file lives as long as the process that reads it. Reading the ride uses the file's existing `readFile` helper, which probably needs a quick look to confirm how it behaves on a missing file.

The tests to add are the career runs across the four tracks, each reaching the ready screen and starting the ride at the countdown tap. Alongside this, landing scoring is being fixed so that only the first landing after a take-off counts as a jump. That fix changes the quick-race expectation: a trickless ride now scores one jump and enters the table in the last slot. A unit test should pin down the rule: a landing without a take-off of its own, or a fall, adds to neither the count nor the sums, and the next take-off is measured from where it happens.